The kernel behaviour tests run only two paths: the reference kernel and the optimised kernel as the machine dispatches it. Any other instruction-set variant of the optimised kernel that the machine supports goes untested. Every behaviour case should run against the reference and against the optimised kernel on each instruction set the machine has, so a regression in one path cannot hide behind another.

Today the heat-kernel behaviour suite is instantiated as BothKernels over the fixed array kBothKernels, which pairs &tcad_kernel with &tcad_kernel_reference. Test names come from a lambda that returns the param's name. So the optimised kernel only runs on whatever instruction set dispatch picks here. The shared header is replacing the array with heat_kernel_paths(), built by kernel_paths<KernelFn> from the two function pointers, and NamedKernel becomes an alias of KernelPath<KernelFn>. I'll instantiate the suite as EveryPath over heat_kernel_paths() and name cases with path_test_name<KernelFn>, not a lambda written out again in each file.

The field-kernel behaviour suite gets the same treatment, and the equivalence suites become parameterised over available_isas(). The test bodies mostly stay untouched. Names from path_test_name have to be valid and unique for every path, or gtest will reject the instantiation. On a machine with only a baseline ISA the suite probably collapses to the reference path plus one optimised path.